A run that resumes from an overland or soil hot-start written by another run does not pick up where that run left off. At its first event, wetland cells are refilled from their wetlands and the refill is booked, even though the carried surface already holds that water. The infiltration step count also starts again at 1, even when the soil hot-start carried fronts that should continue from the step they had reached. Resuming should carry on the state seamlessly, without double-booked water or restarted fronts.

Today reset_surface treats wetland cells the same in every event. When wetlands_on is set and the wetland_mask is non-empty, each wetland cell gets its wetland's water and the difference goes into the books. In a run's first event, an overland hot-start's depths already hold the wetland water of the run that wrote it. Refilling and booking that water again distorts the ledger. So I skip the wetland handling when ms.overland.hotstart_state_read is set and clock_call_count is 1. That flag is set only once the companion state file has been read successfully. Later events keep the normal wetland behaviour. I am deliberately not tying this to ov_hotstart_read_given alone: a plain depth map without its companion carries no wetland state, so the refill is still right for it.

In init_event_state, inf_event_step is always set to 1. The infiltration side now checks whether the carried fronts' end time matches the first event's start. When it does, it stores the step in fronts_continue_at. I take that value as inf_event_step and then zero it so it applies only once. The ordering matters: start_infiltration_event must run before init_event_state reads the value, and that sequence still needs a look. A test should cover four cases. First, a hot-started wetland run books no refill in its first event. Second, a later event of that run still refills. Third, a matching carried step resumes inf_event_step at that step. Fourth, a mismatched start time warns and resets the step to 1.